In the waybill list, dragging a column caption to a new place also sorts the list. The list owner filters each caption cell and sorts on the mouse release it sees, so the release that ends a drag is counted as a click. The picture that follows the pointer during a drag should also stay inside the list instead of showing up as a separate window, and it should go away when the gesture ends or the list is hidden. A short click, including one with a slightly shaky hand, must still sort. A drag must only move the column.

The header tests currently fake gestures. They send a press to the header with QTest, build a QMouseEvent for the move and pass it through sendEvent, then send the release to the header as well. Nothing goes through the window, so the events never reach the cells and never pass through whatever filters sit on them. The three cases in dropsThatMoveNothing (a drop onto itself, a drop right of the header, a press on empty space) only check that no move is signalled and the order stays put. None of the tests has an owner that filters the cells the way the waybill list does. That is why the bug can't show up here: the list sorts on any release that reaches its filter on a caption, and a drag ends with exactly such a release.

In MoveHeader, the fix is for its own filter on the pressed cell to take the left-button release first. If that release finishes a drag, the filter eats it; if it was only a press, the filter lets it through. This depends on filter order. Qt runs the most recently installed filter first, and the owner installs its filter on each cell before the cell is added, as the list does. If addCell installs the header's filter, which it probably does and which still needs a check, the header sees the release first and can stop it. I'm keeping the decision in the header rather than teaching every owner to tell clicks from drags. Otherwise each list would need to know the drag threshold and whether a drag is in progress.

For the tests, I'm moving to gesture helpers that go through the window: press, move, release, click and drag-from-to. They belong in a shared support header so the dialog's tests can use the same ones. The local drag helper then becomes a thin wrapper. makeList gets an optional owner that it installs on each cell before addCell. A small OwnerFilter counts the releases that reach it without consuming them.

The old test becomes a table of gestures with three expected values: the final order, the number of releases the owner sees, and the number of signal_columnMoveChange emissions. The cases I want pinned down are these:
- A single click counts one release and four clicks count four, with no moves.
- A tremble of one pixel under QApplication::startDragDistance is still a click.
- A real drag onto the first cell moves once and lets no release through.
- Dragging away and back onto the same cell moves nothing and also counts no click, because it was a drag.
- A drop right of the header counts nothing, and so does a press on empty space released over a cell.
- Clicks after a drag are still counted normally and move nothing more, so the gesture state has to reset.

Every case also checks that the tree columns follow the header order and that no drag picture is left behind.

To check the picture, MoveHeader needs a read-only dragPicture accessor. The destructor currently deletes m_ghost by hand, which suggests the picture isn't owned by the header. If it becomes a child of the header, a default destructor is enough.

A separate test covers the picture's lifetime. A press alone creates no picture. After a move, the picture is visible, is not a window, has the header as parent, and is offset from cell 2's x by exactly the pointer's travel. The set of top-level widgets is unchanged. The test then ends the gesture two ways: once by releasing, which moves cell 2 before cell 1, and once by hiding the list mid-drag. In both cases a QPointer to the picture must become null. After the hide, a stray release on the window must move nothing, so the final order is {0, 2, 1} and no windows are left over.